Opening one of the embedded documents counts as a success even when no program can show it. The desktop opener is only started, and its later failure is never seen. The user then gets no "Finner ikke Word" message and nothing happens. Opening should report failure when the desktop cannot actually open the file.

Today Apne_Dokument checks that the path is a file and then returns whatever QDesktopServices::openUrl returns for a local URL. That value only tells whether the opener process could be started, not whether it found an application. So a machine with no word processor looks like a success, and the caller never shows its fallback message. I want to run xdg-open myself through a helper in platform/apner.h, Kjor_Apner. The helper still needs a look to confirm it waits up to a time limit and reports the opener's exit. If the opener is still running when the limit runs out, it probably handed off to the word processor, so that counts as opened.

The limit lives in apnefrist_sekunder_, 5 seconds by default. Tests can shorten it through Sett_Apnefrist, and it is passed on in milliseconds. I also reject an empty path explicitly before looking at the file. Tests should pin down three outcomes: a failing opener gives false, a missing file gives false, and an opener that outlives the limit gives true.